A label with a background picture from the skin still gets it through a style sheet url(...), so Qt hands the file to every image plugin it has. Keys already draw their pictures themselves from files read the careful way. Labels should do the same: the picture is drawn stretched under the label's text, the text stays visible, and no url() shows up in the label's style sheet. A missing or empty picture should leave the label as it was.

Today LookStyleSheet turns a control's background image into a url() in its style sheet. The exception is DeviceKeyButton, which gets its face pictures through SkinFacePicture and SharedPixmap. SharedPixmap reads the file with ReadWholeFile, so it never opens a FIFO or a device. It decodes through ReadPicture and caches the result in QPixmapCache. A QLabel still takes the url() path, so Qt opens the file itself. I will let a label paint its own background from a pixmap obtained the same way, and keep it out of the url() branch.

SharedPixmap, and probably the "@2x" naming that SkinFacePicture builds inline, must be reachable from the new label drawing code. So I will move them out of this file and name the sharper file through a helper (SharperPictureFile). The label code lives in a separate unit and is included here. The LookStyleSheet comment also needs updating.

For tests, I add "caption" to the existing FIFO/missing/real loop, so that a FIFO name does not hang a label either. A second test writes a 2×2 red PNG and grabs the label. A pixel near the top-right corner should turn red only for the real picture and stay as before for "missing.png" and "". In every case the style sheet must contain no url(, and after the loop the text must still be "Mouse".